The power-cut test for each phase passes even if no cut ever loses anything the game wrote to its files. In that case it proves nothing about recovery. The cut harness now reports one line for each file it undid, marking each sector as kept or lost. The test should read that report correctly, and each slice should fail with a clear message when none of its cuts lost part of the game's files. That stops a silently vacuous run from looking like a pass.

Today `do_jogo` searches the whole cut report for the game file's path, or its `-wal` or `-journal` companion, followed by a colon anywhere in the text. It only answers whether the cut touched those files at all. The loop over syncs and seeds uses that answer to break early: when nothing of the game's was undone at this sync, one seed is enough. Nothing checks that some cut actually threw data away. If the harness kept every write, every case would pass trivially.

The report is now one line per undone file, with "+" for a sector kept and "-" for one lost. So I make `do_jogo` read it line by line. A line counts only if it starts with one of the three names followed by a colon, which I test with `rfind(..., 0)`. That anchoring also stops one name from matching inside another. The function returns a pair: whether any game file was undone, and whether any of those lines has a '-' after its colon. I search from the colon because the `-wal` and `-journal` suffixes come before it and must not be read as a loss. If the directory path itself ever held a colon, the search would start too early; that probably never happens here. A returned pair is simpler than a second pass over the report.

In the test, I keep a flag across all syncs and seeds of a slice and set it from the second value. The early break on the first value stays as it is. After the loops, `EXPECT_TRUE` on the flag pins down that the slice exercised at least one real loss. That holds only if the seeds per sync are enough to draw a lost sector somewhere, which still needs a look per phase.